The mail socket layer trusts the server too much. A server that keeps sending a multi-line reply or a dot-terminated answer without ever ending it makes the client buffer without bound. Input that has already been read stays in memory for as long as the server keeps trickling data. A server that closes instead of answering yields an empty reply, and the caller's error then has no text. A multi-line reply whose last line is the bare code is not seen as finished.

The client also cannot tell whether an idle connection was dropped by the server, or whether one of its waits is currently running the user interface. These limits and checks are needed so a misbehaving or vanished server cannot exhaust memory or leave the client in a confused state.

Today `ReceiveSome` clears the input buffer only once `inputStart_` has reached its end. A server that sends lines in pieces keeps data after the read position, so the buffer never runs empty and every line already taken stays in front of it. I do not want to erase after each line, because that moves the rest of the buffer every time. Instead I erase the taken prefix once it reaches `kMaxTakenInput`, 64 KiB. The copy then happens rarely, and memory stays bounded to that prefix plus whatever is unread.

`kMaxLine` already stops a single endless line. Nothing stops an endless multi-line reply of short lines, and nothing stops a dot-terminated answer that never sends its terminator. In `ReadMultiLineReply` I keep a running size: the first line, then each further line but the last plus two bytes for its line end. Past `kMaxReply` (1 MB) it raises EmsError. For `ReceiveDotTerminated` the right cap depends on the caller, so I add an optional `maxSize`, default -1 for no limit. It is checked before each write, so the stream never holds more than the limit. Callers that know a sensible bound, probably the POP client when fetching headers or lists, still need a look so they can pass one.

When the server closes, `ReadLine` hands back an empty string and `ReadReply` passes it on, so the caller reports an error with no text. I make `ReadReply` raise EmsServerError "The server closed the connection" when the line is empty, `peerClosed_` is set, and no unread input remains. That combination matters: an empty line that really arrived from the server must not count as a close. Because of this, `ReadMultiLineReply` can no longer call `ReadReply` for the continuation lines. A close in the middle of a reply used to just stop the loop in non-blocking mode, and now it would raise. So I read with `ReadLine` there and break on the same close condition, which now covers the blocking case too. Before, only the non-blocking case left the loop on a close, and I still want to check what blocking `ReadLine` did after a close. I also accept a last line that is exactly the three-digit code, which the old `find(' ') == 3` test missed, so such a reply ran on into the next one.

For the workflow to drop a session the server has already ended, I add `PeerHasClosed`. It returns the known `peerClosed_` or does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Data still unread in the kernel does not hide the hang-up, and that is what the header comment promises. Without a handle it answers false.

`WaitFor` runs `ProcessMessages` and `DispatchTimers`. From there the user can issue Stop, Hang-up or End, and those run inside the waiting operation. Commands need to know that, so I count nesting in `waiting_` and expose `Waiting()`. I use a small scoped guard rather than a plain increment and decrement, because the pump can raise, for example through cancellation, and nested waits must still unwind correctly.

Tests should pin down several things. A multi-line reply just over 1 MB raises, and one whose last line is the bare code ends cleanly. A server that closes before replying produces EmsServerError with the text. `ReceiveDotTerminated` with `maxSize` raises before writing past it. A server trickling many short lines keeps the buffer bounded. `PeerHasClosed` turns true after the server closes, even with unread bytes pending.